The amp chain's oversampled loop calls every filter stage once per sample, so each direct-form IIR filter reloads and stores its history on every call. That makes the hot path slow. The filter should handle a whole span of samples at once, with the same results sample for sample, so the chain can run member by member over a block.

Right now this direct-form filter only processes samples through processMono and processStereo. Each one reads this->left or this->right, runs sz::directFormI<N> with set, and writes the history back for a single sample. The chain is moving to spans: membersMono and membersStereo now take a count, membersMono calls spanMono on most members, and RunsSpans checks whether a member has processSpanStereo. To get the fast path, this filter needs span methods. I copy the history into a local sz::History<N>, loop over n samples in place, and store it back once at the end, so it can stay in registers. The arithmetic is the same call the per-sample methods make, so the output should not change. I could just loop over processMono, but then nothing is gained.

For stereo, each channel keeps its own local history, and the left and right samples interleave inside one loop. n of 0 leaves the state as it was. A test should feed the same input through the span methods and through the per-sample calls and require bit-identical outputs and final history, both across several spans in a row and for an empty span.